Today, when the identity key file in the data folder can be read by group or others, the app still uses it, changes its mode to 0600 and only logs a warning. It never checks who owns the file. A key that someone else owns or can read or write may not be the user's own, so the start should refuse it with a clear error and leave the file untouched, as ssh does with such keys.

`load_identity` reads the file, decodes it, and only when decoding succeeds does it look at `mode & 0077`. In that case it chmods the file to 0600 and logs a warning. The owner is never compared with the running user, and a file that does not decode is set aside as damaged, whatever its mode or owner. I want the check to come first, as soon as the file is read, before decoding. A foreign or open file then returns an error, and nothing is used, set aside as damaged, or written to the credential store. Fixing the mode silently is the wrong choice: it would take over a file that may not be ours.

The header documents the owner-or-open rule and the exact error wording. `load_identity` gets a trailing `uid_t user` that defaults to `::geteuid()`. The damaged-file test runs as "nobody" when root, and needs this to name whose file it must be. Existing tests that write key files must chmod them to 0600 first, since new files are probably created with looser modes. The new test should pin down each message: read-open modes 0644, 0640 and 0604, the last with undecodable text so it is not set aside. It should also cover write-open 0620 and 0602, and a 0600 file owned by another user. Each case runs with both default and non-default folders.